The scenario-support installers for the host simulator each register the onboarding, barcode, list picker, attachment and UI classes by name themselves. That duplicates work the library already does. OnboardingScenarioSupport::install should only add the simulator extensions, so that class registration has a single owner.

OnboardingScenarioSupport::install currently calls classInfo() on a dozen types before adding the "toast" check receiver and the user actions. Those types include WelcomeScreenBridge, WelcomeScreenDelegate, OnboardingController, AppConfig, the VUI welcome and scan screens, OnboardingCustomization and its bridge, and ToastMessageView. The library's WelcomeScreenBridge::install registers the onboarding classes, so these calls are redundant. They also tie the simulator to the library's internal class list. The barcode, list picker, attachment/signature and UI supports have the same kind of registration blocks, and I'm clearing those out too. In the UI support I keep HostRootViewController::classInfo(), because that class belongs to the host itself.

Registering in both places is meant to be harmless. Still, keeping two lists means they drift, and it hides the case where the library's own registration is missing. I'm updating the header comment so it no longer claims install registers classes. I still need to check that WelcomeScreenBridge::install runs before any scenario resolves these names. A scenario test should look up a welcome or scan screen by name and check the "toast" receiver, to confirm the classes still resolve.